The Local Tools chart on the Usage Trends window misleads. It only draws columns for days that have usage, so a quiet week simply vanishes and the spacing between bars means nothing. A row dated ahead of the span, from another machine whose clock runs fast, gets a column of its own. A tool's colour is whatever the theme hands out next, so it changes when the set of tools changes. The tool tip flickers when moving from one bar to the next. The chart keeps old colours after a theme switch, and is not redrawn when the day rolls over or the span changes while the rows stay the same.

Today showChart builds its columns from the distinct periods found in the report rows. Each period becomes a category on a QBarCategoryAxis, labelled with the "MM-dd" tail of the date. Every tool gets one QBarSet over those columns. So the x axis is just "days that had something", not time. A week of silence is invisible, and nothing checks that a row's period falls inside the queried span. Colours come from the chart theme in the order the sets are appended. Each set's hovered signal calls QToolTip::showText or hideText directly. redraw only calls showChart when report.rows differs from shown_.rows.

I want the axis to be the span itself, one slot per day from report.query.since through report.query.until, with zero-cost slots where nothing was used. I'll pull the grouping into a helper, toolDays, that takes the since date and the slot count. It maps each row's ISO date to since.daysTo(day) and drops invalid dates and any offset below 0 or at or above slots, which handles the clock-ahead rows. It stacks costs per slot and joins the tool tip lines per slot. A host name in a tip goes through DisplayFormat::printable. Labels become "MM/dd" for each day of the span. A ninety-day span can't name every day, so I'll use the shared TrendCharts::dayAxis, which picks which days to name for the plot width, and TrendCharts::costAxis for the y range and format. That replaces the local maximum and label-format logic and keeps this chart consistent with the others. I could keep the QBarCategoryAxis and pad it with empty categories, but it would try to print every label and elide them, which the category-axis route avoids.

Colours: each set gets Look::toolColour(tool) for both fill and border. This is set after addSeries, because adding the series is probably where the theme assigns its own colours. A palette change makes the theme recolour every set. So changeEvent on PaletteChange calls TrendCharts::followPalette and then redraws from shown_ if it has rows, putting the tool colours back.

The tool tip flicker comes from hover order. Qt can deliver the next bar's enter before the previous bar's leave, and the old lambda hid the tip on that late leave. I'll keep the shown text in hoveredTip_. An enter replaces it. A leave clears it only if its tip equals the current one. The viewport also raises its own QEvent::ToolTip events, so an event filter on chart_->viewport() answers those from hoveredTip_, showing it at the help event's position or hiding it. Otherwise the default handling could hide a tip that should stay. showChart clears the hover state first, because the sets that owned it are being deleted.

The redraw condition must widen. With empty days now occupying slots, a new day or switching between 30 and 90 days shifts every slot even when the rows are equal. So I compare query.since, query.until and severalHosts too, since severalHosts changes the tip text. If since is invalid or the span has no days, showChart returns after clearing, leaving an empty chart. The max_element over totals is safe only because slots is at least one by then.

Tests should pin down a few things. The set length equals the span's day count. Days without rows are zero. A row dated after until, or before since, contributes nothing. Two hosts on the same day and tool sum, with two tip lines prefixed by host. Each set's colour equals Look::toolColour for its tool. Changing the span with identical rows rebuilds the chart. An enter on bar B followed by a leave on bar A leaves B's tip shown.